The GUI test sources don't follow the formatting the rest of the project expects. Layout varies from file to file. Short helper functions are squeezed onto one line. Parameterised test cases are packed together so tightly that they are hard to read or diff. Some assertions wrap even though they fit on one line. In one file the include order differs from the usual convention. I'd like these test files brought into line with the project's standard formatter output, so that running the formatter leaves them untouched and later changes show only real edits. No test should change what it checks.

In this file, the `PrintTo` overload for `Ending` sits on a single line. The `INSTANTIATE_TEST_SUITE_P` for `SelectRangeEnding` packs each `Ending` value's fields onto shared lines, and each lambda inside is written inline wherever it happened to fit. The `RunOverlay` call in `OverlayIsTranslucentFramelessAndTheBandIsHollow` opens its capturing lambda on the same line as `Press` and `MoveTo`. In `EachLinkOpensItsOwnCaptionAndKeepsTheDialogOpen`, an `EXPECT_EQ` is split over two lines although the whole call fits on one. None of this affects behaviour. It only means the file disagrees with what the formatter produces, so anyone who formats on save gets unrelated churn in their changes.

The cause is simply that these tests were laid out by hand rather than run through the formatter. The same pattern recurs in the sibling test files. The magnifier range cases, the multi-display layouts and the broken-form shell cases each have a one-line `PrintTo` and densely packed `::testing::Values` lists, and the stretch-averaging cases have a one-line `PrintTo`. The form-description test also has its include order and a long string-literal argument laid out differently from the formatter's choice.

I'll fix this by running the project's formatter over the test sources and accepting its output as-is, rather than hand-tuning individual spots. Hand edits would only drift again. Taking the tool's output means a later run is a no-op. The result is more vertical, which is a fair trade. Each test case in the parameter lists ends up visibly separated, and all but `EscapeBeforeAnyPress` have their name, steps, expected modal result and expected rectangle each on their own line. That makes adding or reviewing a case easier.

A few results look uneven but should be left alone. Inside the braced step lists, most lambdas expand to a body on its own line. The short `[] { hl::TakeCapture(); }` in `CaptureTakenAway` stays inline. Both are the formatter's choices, and forcing them to match would defeat the purpose. The trailing comments on `RangeCase` members are realigned to a new column. In the form-description test, `gui/FormReader.h` moves to the top of the includes, probably because the formatter puts the header matching the test first. That reorder needs a quick check that no include depended on coming earlier. The multi-line string passed to `ParseFormDescription` is re-indented but its contents stay byte-for-byte the same, including the non-ASCII caption. I must make sure no literal, test name or expected value is altered anywhere.

Beyond this file, the sibling test files shown alongside it need the same treatment, and probably any remaining sources in the test tree. Otherwise a format check would still flag them. I should also see whether a format check runs in the build, and whether the formatter configuration is what makes it prefer these layouts (for example, never allowing short functions on one line). If a run produces surprising output, that configuration is the place to look, not the test code.

No new test is needed, since nothing observable changes. What matters is that every existing suite still compiles, and that the parameterised suites still generate the same instance names from `info.param.Name`. The `SelectRangeEnding`, `MagnifierRange`, `MultiDisplaySnapshot` and `ShellBrokenForm` cases should keep the same names and expectations as before. Running the formatter a second time should leave every touched file unchanged.